Passability checks on the map are one of the hottest paths: every step of every moving character asks whether its two foot cells can be entered, many times per frame. Today each check rebuilds the blocking masks for both cells from several pieces (solid flag, closing edges, the quarter-mode bit, the whole-tile quarter rule) before reading the cache. That is wasted work on a call made this often. The check should become cheaper while giving exactly the same answer for every step setting, direction, coordinate parity, step size and wrap position.

Right now MapScene::IsPassable looks up one byte in kClosingEdges, indexed by step setting (0, 1 or other), direction 0 to 10, x parity and y parity. The byte packs the closing edges of foot cell 0 in the low nibble and cell 1 in the high nibble. Then, on every call, it builds a shared part from kSolid, plus the four quarter bits when step is 2. It adds each cell's nibble and its QuarterBit shifted by kQuarterShift, where the left cell uses xOdd and the right cell !xOdd, both with rowOdd taken from r. The two masks are then tested against the cache at the left and right columns.

Only the any-quarter term depends on step. Everything else in both masks depends on the same four indices that already pick the table entry. So I can store the finished masks in a wider table and drop the per-call assembly. Each entry in kCellMasks becomes a uint32_t: cell 0's full mask in the low 16 bits, cell 1's in the high 16. The step-2 rule is a single OR of kAnyQuarter into both halves. The call then does one load, at most one OR, and two ANDs against the cache, with a shift for the right cell. I considered making two tables, one per cell, or adding step as a fifth index. Packing both cells into one word keeps it to one lookup. Leaving step out keeps the table at 3 * 11 * 4 entries, and the OR costs nothing.

The one input the table no longer gets directly is the foot row's parity. The old code read it from r, while the table only knows y's parity. The foot row sits one half-row off y, so its parity is the opposite of y's. That is why CellMask passes !yOdd to QuarterBit. I still need to check how r is derived from y just above this code to confirm that relation holds for every y, negative values included, before I rely on it. The column side matches the old code: cell 0 gets xOdd and cell 1 gets !xOdd, written as xOdd != (cellIndex == 1). QuarterBit has to move above the table, because the constexpr initializer now calls it.

Packing two masks into one word only works if each fits in 16 bits. kSolid, the four edge bits and the four quarter bits at kQuarterShift all have to sit below bit 16, and I should confirm the constants in PassabilityCache. The cache values are also ANDed with a uint32_t now, so I should check that the type At returns mixes cleanly with it. Wrapping is unchanged: left and right are still computed with WrapCoordinate, and the right column still wraps to 0. Out-of-range directions still fold to 0, and step settings other than 0 or 1 still fold to 2.

Nothing outside this function should need to change. The table replaces kClosingEdges, and ClosingEdges itself stays the source of the edge bits. The same concern drives a related edit in MapCharacter::CanMoveRow. There I reorder the event scan so the cheap position tests on preciseY and preciseX run before passThrough, id and the graphic check. The outcome must stay the same: a blocking event still returns false, and heroes still pass events with no graphic.

A test should pin the new IsPassable to the old formula. It should loop over step settings 0, 1 and some other value, directions 0 to 10 plus an out-of-range one, every x and y parity, and step 2 as well as other steps. It should place solid tiles, single closing edges and single blocked quarters, and include positions at the right edge, where the right column wraps to 0. The any-quarter case needs a quarter-mode tile with a quarter other than the foot cell's own blocked, so that it blocks only when step is 2.